The LFO rendering tests take longer to read than the checks they make. The bit-for-bit comparison finds the first differing sample in a roundabout way: a lambda, std::mismatch with a negated predicate, then a second whole-buffer memcmp. Several comments explain more than a reader needs, and the small settings record takes many lines for one line of fields. I want the file simpler and shorter, with the same checks. A failure should still name the first sample whose bits differ, and the reference LFO and tremolo should still be described clearly enough to trust.

Today expectSameBits first asserts that the two vectors have the same size. It then builds a `differs` lambda on memcmp of single floats and passes std::not_fn of it to std::mismatch to locate the first differing sample. After that it runs one EXPECT_EQ on a memcmp over the whole buffer and attaches the mismatch index to the message. That is two passes and a negated predicate to express one idea, and the index is computed even when nothing differs. A plain loop over the indices that memcmps each float and stops at the first difference says the same thing directly. I'll use ASSERT_EQ inside the loop with the message "first difference at sample " and the index, so only the first failure is reported and the reader is not flooded with one line per sample.

Switching from EXPECT to ASSERT does change behaviour. ASSERT_EQ returns only from the helper, which is void, so the calling test keeps going and the failure is still recorded. It also matches the size check just above, which is already an ASSERT. Two edge cases need care. A float compares by bits per element, so NaNs and signed zeros are handled exactly as the whole-buffer memcmp handled them. Empty vectors skip the loop and pass, as before. Once std::not_fn and std::mismatch are gone, the includes that brought them in are probably unneeded, and I should check whether anything else in the file still uses them.

The comments get trimmed without changing what the code does. The ReferenceLfo note loses the aside about a copy being kept here. ReferenceTremolo keeps the point that the left channel is also the mono result and that "Level" 0.5 gives an output gain of exactly 1, but drops the extra explanation. renderInBlocks no longer repeats the parameter name blockLength. The sine test keeps the three edge conditions it exercises: a wrap every few samples, a phase landing exactly on 1, and an increment above 1. The Setting struct collapses to a single line with the same fields in the same order, so any aggregate initialisers that use it still compile.

The other test sources are being flattened in the same spirit, so this fits the wider cleanup. Nothing about what is tested changes. The module and sine-block tests should still compare against the reference bit for bit. The one thing worth confirming by hand is the failure message: if I flip one sample temporarily, the test should name that index and stop there.